Values read back through our own query path do not always come out the way Qt's SQLite driver hands them over. The program reads through SQLite directly but writes through Qt's driver, so the same value can mean different things depending on which path touched it. Examples are an empty string versus NULL, a 64-bit integer, a boolean, raw bytes, or the reported type name. Both the one-shot query path and the kept prepared query path should bind parameters and return columns exactly as Qt's driver does. That means the same values, the same QVariant types and the same nullness, whether a column is read by position or by name.

The Database class has two ways to run a statement, RunQuery and RunPreparedQuery, and both return a ResultSet. Callers read a ResultSet with MoveFirst, MoveNext, IsAfterLast and ReadField, which takes either a one-based column number or a column name. Writes go through Qt's QSqlQuery on the same connection. So whatever our read path binds and returns has to agree with how Qt's driver binds a QVariant and converts a column back. If it does not, a row written one way and read the other can quietly change meaning. Likely cases are an empty QString collapsing into NULL, a large qlonglong being narrowed, a bool becoming text, or a QByteArray being bound as text.

I don't want to hand-write a table of expected types, because that would encode my own guess about the driver. The reference I need is the driver itself. The test prepares one statement with QSqlQuery on db.Connection(), binds one value, and keeps that row as the expected answer. It then runs the same statement through both of our paths and compares. The statement returns typeof(x) next to x, so the storage class SQLite actually stored gets checked as well as the value that comes back. The column aliases are non-ASCII, so lookup by name is exercised with names that are not plain ASCII.

The data rows cover the cases most likely to drift. There is text containing a quote and CJK characters, an empty string that should stay text, a null QString and an invalid QVariant that should both be NULL, a small integer, a 2^50 integer, a small fraction, true, and bytes that include a zero byte and high bytes. For each column I compare the value, the metaType and isNull separately. QVariant equality alone can hide a type difference, for example an int that compares equal to a qlonglong, or a null string that compares equal to an empty one. After the single row, MoveNext must leave the set after the last row.

If any row fails, the binding or conversion code behind RunQuery and RunPreparedQuery probably needs changes so that it maps types the way the driver does. The places to look are the parameter binding step and the column-to-QVariant conversion, and both paths should share one mapping. The test file also needs QSqlQuery included, and it relies on the Database exposing the underlying connection through Connection().